Journal lines that are truncated or are not a whole JSON object (empty, no leading brace, or an incomplete scan) must come back as rows carrying only their line number and raw text. They must not be marked complete. Building such rows must not quietly depend on how the row's members happen to be ordered.

Right now RowOf bails out early for a cut line with a positional brace initialiser, JournalRow{number, text}. That only lands in the right places while line and text are the first two members of JournalRow, in that order. I probably want the row layout free to change. If a member is added or moved ahead of them, the number and text would silently fill the wrong fields, or the build would break, depending on the types. Designated initialisers would express the intent, but they depend on the language level, so I prefer a default-constructed row with line and text assigned by name. I am also not reusing the local row. The scan lambda may already have written partial values through its pointers, and a cut line should keep none of that.

All three exit paths go through the same block: empty text, a first character other than '{', and a LineScan that is not Whole. complete stays at whatever JournalRow defaults to, presumably false. A test should feed each of the three kinds of cut line and check that line equals the given number and text equals the input verbatim. It should also check that complete is false and that startedUtcMs and the other parsed fields keep their defaults. Any other places that brace-initialise JournalRow positionally still need a look.